The settings dialog says nothing about the archive of stored days. The user cannot see how large the archive has grown, and the window offers no way to copy it somewhere for safekeeping. I want the settings to show the archive's size and offer a backup to a file the user picks, without freezing the window while the copy runs.

Today OpenSettings builds a SettingsDialog from the settings, the command line and the ports, sets it to delete on close, wires accepted to ApplySettings and opens it window-modal. It never touches the archive. The archive lives behind sessions_->archive(), which can be null, so anything archive-related must be skipped when there is no store. I plan to ask the dialog to show the archive's bytes on disk, probably the main file plus its WAL, using a size helper from the archive care code. I will give it a callback into a window-level BackUpArchive rather than letting the dialog do the copy itself. The dialog should not know about the worker thread, and the archive's connection should only be used on that worker.

BackUpArchive asks for a save path next to the archive, suggesting a file named after today's date. If the user cancels, it does nothing. Otherwise it runs the copy as a worker command and reports success or ArchiveError through the messages. If another command is already under way, Run returns 0 and the frame tells the user to try again later. I still need to add ShowArchive to SettingsDialog. A test should open the settings, check that the size is shown, trigger the backup with the save path stubbed, and confirm the file appears and the command count goes on normally, even against a slow server.